The draw-node Lua bindings keep their own copy of the helper that turns a Lua array of points into a control-point list, and it duplicates the one in the curve-action bindings. There should be one shared helper, so the conversion cannot drift between the two.

In the curve-action bindings, pointArrayAt sits inside an anonymous namespace, so no other file can link to it. The DrawNode bindings therefore carry controlPointsAt, which does the same thing: read a vec2 array, build an autoreleased PointArray, free the temporary buffer, and return null on bad input. Their only difference is that controlPointsAt hardcodes index 2. I'll move pointArrayAt out of the anonymous namespace into bindings and declare it in the curve-actions header behind a forward declaration of engine::PointArray. That keeps the engine header out of the header's includes.

Because the function now sits before the namespace that holds using namespace engine, it has to spell out engine:: on its types. The unnamed namespace then opens right after it, so the rest of the file stays unchanged. In the DrawNode file, drawCardinalSpline and drawCatmullRom call pointArrayAt(L, 2) and include the header. Tests should cover three cases for both draw calls: a null return for a non-array argument, an empty list for an empty array, and the normal result for valid points.